The AVX2 SHA-512 block routine is sometimes up to three times slower than it should be, depending on the process it runs in. Placing the message schedule half a page away from the round constants was meant to avoid 4K aliasing stalls, but the compiler's own stack spills still collide with the constants or the schedule whenever the stack happens to land badly. Speed should no longer depend on where the stack or the constant table sit. The SHA-256 routine needs the same fix, and the digests must stay exactly as they are.

Today SHA512BlocksAvx2 reserves a byte buffer of 4096 plus the size of K512Pairs.Words, aligned to 32. It places WK inside it so that, in the address bits below 4096, WK sits 2048 bytes from wherever K512Pairs.Words lives in the program's data, rounded down to 32. The schedule macro and the first sixteen words then load constants straight from K512Pairs.Words, add them to the message words and store the sums to WK. The rounds read them back through RK, a copy of WK hidden behind an empty asm statement.

That arrangement only controls one pair of addresses. The compiler also spills vector registers to the stack, and those slots move with the frame, while K512Pairs.Words stays put. Depending on where the stack lies, a spill store can match a later constant load, or a WK access, in the low twelve bits. The load then waits for the store, which is 4K aliasing, and that is probably where the process-dependent threefold slowdown comes from. Computing the offset at run time cannot help, because it places only WK, while the spill slots still move against the constants with the stack's position.

My plan is to put everything into one frame so that all the relative distances are fixed. Space becomes 512 uint64_t, 4096 bytes aligned to 64. I copy the constants into it at KC, bytes 512 to 1791, and WK takes bytes 2560 to 3839, exactly 2048 apart. Bytes 0 to 511 and 3840 to 4095 stay unused, and the spill slots land just outside Space. A spill up to a few hundred bytes past either end then maps, modulo 4096, into those unused bands and not onto KC or WK. Both offsets are multiples of 32, so the aligned 256-bit loads and stores stay valid. A static_assert that Words holds 160 uint64_t ties the 1280-byte size to the layout, and memcpy needs <cstring>.

The copy brings a trap. The compiler knows what memcpy wrote, so it could fold loads from KC back into loads from K512Pairs.Words, which undoes the whole point. So I route the constant loads through KP, a pointer that goes through the same asm barrier as RK, and give the asm a "memory" clobber. That makes the copy happen before the barrier and stops the compiler from treating KP as known. The schedule macro and the initial sixteen-word loop both switch to KP. The copy costs about 1.3 KB per call, which is small next to even one 128-byte block of rounds.

The SHA-256 routine has the same structure and gets the same layout, scaled to its sizes: KC at bytes 1024 to 1535 and WK at 3072 to 3583, also 2048 apart, with a static_assert of 128 uint32_t. The spill placement is a property of the compiler's frame layout, not something the language guarantees. It is worth checking the generated code on the compilers we support to confirm that the spills really sit next to Space.

Tests should pin correctness first. The AVX2 output must match the scalar path for block counts of one, two, odd numbers and many, since the routine handles two blocks at a time. They should also run it at different stack depths, for example through recursion of varying depth before the call, so that any layout mistake shows up as wrong digests. A timing check across stack offsets would catch a regression in the aliasing itself, though it is probably too noisy to gate on.